When a loading point is off the graph's scale, the sheet still draws its marks where they fall: the CG marker, the take-off ring, the landing square, the zero-fuel diamond and the flight-track line can spill past the graph's picture (the plot and its white label room) onto the rest of the sheet. Outside that picture, only the off-scale arrows should appear. A mark that fits on the picture may stay, and the track line should stop at the picture's edge. Separately, the utility-category outline is left open. It should close down to the envelope's foot, the basic empty weight, the same way the normal envelope does.

Today DrawFlightTrack draws the line from take-off to landing at whatever screen coordinates ArmToScreenX and WeightToScreenY return. The landing box and take-off ring are drawn at the track's ends, and the zero-fuel diamond is drawn whenever zeroFuelShown is set. Nothing checks these against the white box that DrawGraphBelowMarker paints. A point far aft or far too heavy therefore puts ink wherever it lands on the sheet, while the off-scale arrows also point to it. The arrows already carry that news, so the stray marks only clutter other parts of the sheet.

The picture's bounds come from one formula: the plot rectangle widened by 4 % of its width on the left and 12 % on the right, 2 % of its height above and 8 % below. I will expose that as one function so the drawing code and the test share it. A mark then has one rule. It is shown if its point is inside the scale's arm and weight ranges. Otherwise it is shown only if its whole extent, its half-size around the point, sits inside the picture. That keeps a point just past the scale visible on the label room, which is what the "slightly aft" case expects with no arrows at all.

I could drop the track line whenever either end is off, but that would hide the part that really lies on the graph. Instead I clip the segment to the picture with Liang–Barsky. It is short, handles parallel edges, and reports when nothing of the segment is left. The CG marker should follow the same rule, so it disappears exactly when a red arrow shows.

The test draws the track, marker and arrows on a recording surface 20000 twips wide. At that width the right arrow's own test, past 90 % of the surface, never fires, and only the hidden marker can call for it. The test first pins the picture's four edges to the worked example's numbers. Every recorded operation, with circles widened by their radius, must then stay within the picture vertically and within 600 twips of the plot's sides horizontally, since the arrows reach that far. Width-3 lines are read as arrows by colour and direction and compared to the expected list. The cases cover far aft, far too heavy, far forward and light with two arrows, and a track far off while the marker is on the graph. In that last case each track end gives a right and an up arrow. One case uses a weight of 1e7, probably to catch a screen coordinate that no longer fits in 16 bits. Circles must number two when the marker is shown and none when it is not.

For the utility outline, DrawUtilityEnvelope now joins consecutive points only. I will build the outline with a leading point at the first arm and the foot weight, and a trailing point at the last arm and the foot. The foot is the first of App().EnvelopeWeights, or the utility's own first weight when that list is empty. A side is left out where its end point already lies on the foot.

The dashed-outline test then has to begin its corners at arm 35 and 1500 lb. It also checks that EnvelopeWeights starts at 1500 and ends its corners at arm 41 and 1500 lb. It should require a dash running straight down the aft side, and it still measures three fifths of the now-longer length drawn, within one dash.